When the device refuses a video wall upload, the user gets no proper localized message for it. Add a translatable message that says the device did not accept the video walls and includes the reason, so the editor and the command line report the failure clearly instead of failing silently or vaguely.

The built-in message table holds Russian texts indexed up to 140, and the last entry is "Настройки мультивьюера". A static_assert ties the last Msg enumerator, currently MultiviewerSettings, to Messages::kCount, so the enum and the table stay the same length. The new wall upload path in the editor and the CLI needs a text for a rejected upload, with a placeholder for the device's reason. A reused generic error text would lose that this was a wall upload, so I am adding a dedicated entry.

I put "Прибор не принял видеостены: %1" at index 141 and move the static_assert to the new VideoWallsNotTaken enumerator. kCount has to become 141 and the enum needs the new name. Any other language tables probably also need a line at 141, which I still have to check. A test should confirm that the table size matches kCount and that the %1 argument gets substituted.